When the navigation page is widened, the three tile columns and their arrows move with it, but tiles 11 to 13 stay where they are. At wider widths, such as 1366 or 1900 pixels, the third column slides under them and the tiles overlap. Tiles 11 to 13 should keep their usual place until the third column would reach them, then sit beside it with a small gap.

TabSheet18Resize scales the columns to the page width and moves the arrows for tiles 7 to 9 to tile(3)->x() + 64. Nothing repositions tiles 11 to 13, so they stay at kRightColumn (720). A tile is 150 wide, so at 1366 the third column starts at 676 and ends at 826, past 720, and tile 11 ends up under it. At 950 and 1000 the third column ends well before 720, so the bug only shows on wider pages.

Scaling the right column proportionally, like the others, would move it even at widths where it already fits, and would change the layout people know. I'll take the larger of kRightColumn and the third column plus tile width plus a 20-pixel gap, set as a named constant. That gives 720 at 950 and 1000, 846 at 1366 and 1110 at 1900. The test should add the 1366 case, check tiles 11, 12 and 13 against an expected x for every width, and assert that tile 11 starts at or after the right edge of tile 3.